The shared test helper that reports the grey level of the darkest pixel in a widget picture is too narrow. A new test needs to check that labels with text roles (page title, secondary, eyebrow, subtitle) draw in their palette colours, and for that the darkest pixel's actual colour is needed, not just its brightness. Tests that check the disabled look must keep working the same way on top of whatever replaces it.

The test helpers expose darkestGrey, which scans every pixel and keeps the smallest qGray value. That reduces the ink to one number, so a test can't ask what colour the text was drawn in. I'm replacing it with ink, which does the same scan but keeps the whole darkest QRgb (darkest by qGray, starting from white) and returns it as a QColor. I'm not adding a second helper next to the old one, because the two would repeat the same loop. Callers that still want a brightness can write qGray(ink(...).rgb()), which gives the same value darkestGrey gave, so the comparisons keep their meaning. Once std::min goes, the algorithm include is no longer needed.

In this file, the main-window test for disabled controls during a display test (the night-shift combo box and the disabled Delete… entry in the profile menu) switches to that form, and its thresholds stay at enabledInk + 80. The style test for disabled controls gets the same edit. The new text-role test compares the ink to the role colour, allowing a summed RGB difference of at most 30 to absorb antialiasing. One edge case: if several pixels share the darkest grey, ink keeps the first one found, because the comparison is strict.